Choosing an item from the tray menu can crash the program: if the item opens a modal window and the user right-clicks the tray again while it is open, the menu that delivered the command is replaced and freed before the command finishes. Separately, the main window's hover state is cleared on every activation, so an active window is not treated as hovered. Also, the remembered primary screen size should follow screen changes even while the system sleeps, since screens can change then. Menu commands should run reliably, and the hover and screen states should stay correct.

Right now OnMenuClickMessage casts wParam to a ui::MenuCmd pointer and calls OnMenuCommand on it directly, which means the command runs inside the menu's own signal. If that command opens a modal window, the nested loop lets a second tray right-click rebuild the menu and free the old one, and the command record and the signal we are still inside belong to an object that is gone. I will copy the command and post the work to the host widget with a queued QMetaObject::invokeMethod, so it runs after the signal returns. The copy matters because the record lives only for this call. The lambda captures this, so it checks destroyed_ before running. Because the call is posted to the host widget, it probably gets dropped if that widget goes away first. If there is no host widget, I skip the command.

For WM_ACTIVATE the code sets active_ from wParam != 0, always clears hover_, and passes active_ to SetWindowActiveAll. I want activation to set both flags: an active window counts as hovered, and an inactive one waits for WM_MOUSEHOVER, which is already handled only while !active_. I will compare against WA_INACTIVE instead of 0 and set hover_ = active_, then expose hover_ through an accessor.

The screen size becomes a cached value that is filled at start-up and on WM_DISPLAYCHANGE. That refresh has to happen before the !awake_ early return, because screens may change during sleep. The rest of the display-change handling still waits for wake-up. The header loses the on-demand ScreenPixels() and gains an injectable source in MainWndOptions, so every caller of the old accessor needs a look. Tests should check that a menu item is not run synchronously but is run once events are processed, and never after the window is destroyed. They should also check that hover_ follows activation, and that a display change while asleep updates the cached size through an injected source.